Starting an independent cut goes straight on to writing the program. The operator never gets to place the two contours on the block for each tower, so the towers may cut in the wrong place. Cross cutting with the front key also starts without letting the operator choose start points. Each start should first show the right dialog, and cancelling it should stop the start before anything is written.

Today the host interface JobControlHost gives JobControl only transmission, messages, questions, status, the busy state and command changes. In Launch, for cross mode with the front key it only shows the "material" information message. Independent mode has no step at all before the cut program request is built. I want two more host hooks, both taking the project. One is the figures-on-material dialog, which projects the two contours onto the towers. The other is the cross-cut start points dialog. Each returns false when the operator cancels, so Launch can return before anything is written.

The two defaults differ on purpose. A host with no figures dialog returns false, because independent cutting without placement must not go ahead. A host with no start points dialog returns true, and the towers just start where they stand. The Qt window overrides the figures hook and keeps the material placement between cuts. The command-line paths do the placement without a dialog. Tests should pin down that a cancelled dialog writes nothing. They should also check that the information message still follows the start points dialog.